When a grid is grouped with merged headers or merged summaries, and a column before the last one is hidden, the merged block for a header or summary row stops short. It does not cover the grid's last column. Sub-group headers do the same. A merged group row should always reach the last column, whatever is hidden before it, so that its text and look cover every shown column of the row. Otherwise the final column is left looking like a normal data cell.

Both places that merge group rows work out the block width from `FHost.ColCount()`. `TGroupBuilder::MergeGroupRows` uses `ColCount() - 1` from text column 1. `TSubGrouping::OpenHeaders` uses `ColCount() - TextCol.Index()` from the column after the sub-group's. A merged block spans real columns, hidden ones included. `ColCount()` probably counts only shown columns, so each hidden column takes one real column off the width, and the block ends before the last column. The fix is to measure from the real total instead. I'll add a helper to the shared grouping code, declared next to `NodeEnd`, that returns `TotalColCount() - ACol.Index()`. Both call sites will use it, so the rule "a merged block reaches the last real column" lives in one place. Fixing each call by hand would mean two formulas that could drift apart.

The test should pin down both paths. For plain groups, I'll hide a column that sits between the text column and the last one. Then I check that every header and summary row has the same column span from column 1, and that the last column is part of the header's merged cell. For sub-groups, I'll hide a column inside the range of the sub-headers and check their span from the column after the sub-group's. I'll also assert the row kinds first, so the layout the checks rely on is known.